The document-opening tests are split in two. One covers a missing or failing xdg-open, the other an opener that finishes well or keeps running, and they check different things. The failure cases never verify that no child process is left for the game to reap. The success cases are nested loops with their own reporting. The fake opener script also spells out the same write-then-rename steps twice. I want one table of every outcome, each checked the same way for return value, error text and leftover children, with readable failure traces.

Today InstallOpener writes a small shell script as xdg-open. For each run it records its own pid and its first argument in per-run files, writing each one to a ".new" file and moving it into place so a reader never sees it half-written. It then runs the caller's `then` line. The move is written out twice in one long streamed string, with `echo $$` for the pid and `printf '%s' "$1"` for the target. I'll turn it into one small shell helper that takes a path and a value and does the write-then-move, called once for the pid and once for the target. Using printf for both drops the trailing newline the pid used to get. EndOpener and Read probably don't care, but I should check how they parse the pid file.

The first test walks a table of opener and target pairs. Each case expects OpenDocument to return false with a particular error, starting from an empty error string. The second test loops over "exit 0" and "exec /bin/sleep 30" against the help file and the web address. It expects true, an error left as "untouched", the noted target equal to what was passed, and `waitpid(-1, nullptr, WNOHANG)` returning -1. The problem is that the no-leftover-child check only runs on the success path. A failing opener that exits 3 could be forked and never reaped, and nothing would catch it.

I'll fold the four success combinations into the same table and use the sentinel "untouched" as their expected error. I'll start `error` at that sentinel in every case and expect the return value to equal `expected == opened`. That pins down three things at once. A failure must replace the error text, so a message appended to the old contents, or no message at all, fails the comparison. A success must leave the error alone. And the boolean must match the kind of outcome. No real error message can equal "untouched", so the sentinel is unambiguous.

The waitpid check moves out of the success branch and runs for every case. A missing opener may never fork, and waitpid still returns -1 then, so the check holds for every outcome. Reading the noted target and calling EndOpener stay limited to the success cases. Only there does the test care what the opener was given, and only there might a detached sleep still be running and need ending. Removing xdg-open at the top of each iteration already resets the opener between cases. The `++run` in InstallOpener keeps each run's notes in files of their own, so one case can't read another case's target.

SCOPED_TRACE with the target and opener (or "no opener") replaces the per-assertion streamed messages, so every expectation in a case reports which combination failed. The merged test gets a name and comment that cover both halves: finishing well or still running counts as opened, and anything else is explained to the player.